Edit Value for a key is shown but always disabled. It should open the key editor on the selected key and save the new value when OK is pressed. Opening it must not make the Enter that ends an in-place rename do more than end the edit. That Enter must not toggle the node open or closed, and it must not open the key editor.

Right now EditKey appears in the list that CommandAvailable answers false for, so the command stays disabled whatever its rule says, and ExecuteCommand lets it fall through to AddKeyByCommand. I am taking it off that list and routing it to a new EditKeyValue. That method loads the node, reads the key's value, runs the key editor, then deletes and reinserts the key and saves. If the delete, reinsert or save throws, it reloads the node so the copy in memory never loses the key. The catch is in eventFilter. Once Enter on the key list can open a modal, the Enter that ends an in-place rename still reaches the view while the editor is open. It would then open the editor on the key just renamed, or on the node tree toggle the selected item. So Enter has to count as the edit's whenever the watched view IsEditing.

The DatabaseWindowTest expectations need updating. EditKey should be enabled on a selected key, including on a read-only database where the editor opens read-only, and it should no longer be in the still-to-come list. In the rename test I want to pin down that after Enter, Tab, focus loss or Escape, Alpha's expansion is unchanged and no modal was seen. I count modals with a TModalDriver set up before the rename starts.